Setting keys are declared as loose numeric constants scattered across filters, UI feature headers and test fixtures. The same setting ends up under different names in different places, and nothing keeps the numbers consistent. I want one shared, authoritative naming of setting keys that every consumer uses, including the test fixtures. A key should mean the same thing everywhere it appears, and renumbering or renaming it should happen in a single place. The fixtures' defaults and configuration must keep using the same numeric keys they use today.

Right now the fixture builders use names such as kMediumKey as the default key of Medium(), kResourceNamesKey for the list of "Envelope Feeder", "Manual Envelope" and "Auto Select", and kCachedValueKey for the value inside the Configuration composite. Production code keeps its own private copies of the keys it needs. The watermark filter has kWatermarkKey and kMediaKey = 259, the face-up filter has kFaceUpKey = 1229, and the UI framework header has kUserMediaTypesKey = 701 and others. So the same number can carry two names, and one name can mean different things in different files. I'm moving all of these into a new config/keys/settings_keys.h, where each key gets a name describing what the setting is, and every consumer includes that header.

For the fixture, the header has to be included and each key switched to its canonical name. The subtle case is Medium(). In the shared header, kMediumKey probably becomes the page-medium key that the watermark filter looks up, since it replaces that filter's kMediaKey. The fixture's default should probably stay a model medium key, so it becomes kModelMediumKey. The user media types list maps to kUserMediaTypesKey, and the configuration flag maps to kColorDeviceKey. I still need to check that each new name resolves to the same number the old fixture name did. Any silent renumbering would change what the fixtures build without any error.

Other consumers follow the same pattern. Orientation, fit-to-paper, true-type-as-bitmap, the page-group selector, and the quickset tip flag and message all drop their local definitions and use the shared names, and local job storage switches to the shared name. A test should pin down that the fixture defaults and the configuration tree still expose their entries under the same numeric keys. It should also check that the watermark filter finds the medium on a page start when given fixture data.